The project reader's count of recognised lines is not pinned down. Since the reader and writer are being reworked, a test should fix exactly which lines count. A line should count only if its tag is known, whatever its order, position or line ending. A file written by the writer should have every line recognised on reading.

The reader probably matches tags through an unordered_map that is kept apart from the code that writes the lines. That lets the set of written tags and the set of read tags drift apart without anyone noticing. I am moving both sides onto one field table per record, kDocFields and kFeedFields, each holding a tag, a Read mode and a member pointer. Written order and read set then come from one place. The risk is a tag that is misspelled, missing or placed in the wrong table, and the count that ParseProject returns is the cheapest way to catch it.

The test should pin several cases. Matching must be case-sensitive, so "@title:@" does not count. A bare "@Title" without the ":@" marker does not count, and neither does a comment line. LF-only endings work. An empty value still counts. A repeated tag counts each time. A feed tag counts even when it comes before the document lines. Finally, a FormatProject output with two feeds must read back as 27 document lines plus 13 per feed, which ties the writer to the reader directly.